Knowledge about D3D8 texture formats is scattered. The texture loader keeps its own private list of which formats carry alpha. Other parts of the code keep their own lists: which formats can be packed from ARGB, how each maps to GL, and per-format colour converters. These lists can drift apart. A format added or fixed in one place is then treated differently in the others. I want a single description of each format's properties, with the texture loading paths using it for their alpha decisions. Loading and fallback choices should keep their current results while the format knowledge lives in one place.

Right now this file has a local `FormatHasAlpha` switch. It returns true for A8R8G8B8, A1R5G5B5, A4R4G4B4, A8, A8R3G3B2, A8L8, A4L4, A8P8 and DXT2 through DXT5, and false for everything else. It is used in two places. The first is `LoadTextureUnguarded`: when the requested format is not one `d3dx::CanPackArgbTo` accepts, it picks A8R8G8B8 or X8R8G8B8 depending on whether the format or the decoded image has alpha. The second is `D3DXCheckTextureRequirements`: when the device rejects the format, it decides between the alpha fallback list and the opaque fallback list.

The problem is duplication rather than a bug here. The same per-format facts are being gathered into a shared format description in the d3d8 layer. The colour helpers now read channel layouts from `InfoOf`. `PackRow` goes through `BytesPerPixel` and `WriteArgb` instead of its own switch. The old hand-written `CanPackArgbTo` and `GlFormatOf` definitions are going away from where they were, so they probably move or get rebuilt from the table. Keeping a private alpha list in this file would leave one more copy to drift. So I'll call `d3d8::HasAlpha` in both places and delete the local helper. I'm not adding a new predicate here, because the table already has per-channel alpha bits and a query over it is the natural source.

The edge cases are the formats the old switch handled. I need to check that `d3d8::HasAlpha` agrees on every one of them. The compressed ones matter most: DXT2–DXT5 must say true. DXT1 must stay false, or the opaque fallback path changes. The palette and mixed formats (A8P8, A8R3G3B2, A4L4) also need entries that report alpha. Formats missing from the table should return false, as the old default did. The include of the format-info header in this file still needs a look.

Tests should pin down the fallback choice in `D3DXCheckTextureRequirements` for an unsupported alpha format and an unsupported opaque one. They should also cover the load-time format selection for a DXT5 request and a DXT1 request. Finally, a table-driven check should confirm `HasAlpha` matches the old list for every format it named.